Renaming or swapping many files under a run record is slow. Every rename is synced to disk on its own before it happens, and every outcome line ("renamed", "kept", "swapped", "dropped", "undone") costs a separate write. Looking up an item or temporary by number also scans the whole list, so long runs get slower with each entry. Batches of renames should be announced to the journal and synced once, and outcomes should be written in bulk. The journal must still leave behind everything a crash or kill needs for recovery and undo.

Today `Record::add` builds a sealed line and appends it to `file_` at once, and a `sync_now` flag decides whether it also calls `sync()`. `before_rename` always syncs, and so does each step of rewrite and each step of undo except `undone`. Outcome entries are plain appends, one write each. `RecordState::item` and `RecordState::temp` walk their vectors linearly. Every `after_swap`, `after_rename` or `undone` call does such a lookup, so a run of n items does O(n²) work. For large batches, the per-rename sync and the per-entry write dominate.

I will replace the bool with three levels: held back, written now, and written and synced. Held-back entries go into a `held_back_` string. That buffer is written when a later entry needs writing, when it reaches 64 KiB (`64 << 10`), when `sync()` runs, or from a new destructor. Outcomes can wait, because the disk itself shows whether a rename or swap happened, so losing them in a kill is recoverable. Anything a killed process must leave behind, such as a temporary file's name, stays at "now". The default stays a plain immediate write, so callers I do not touch, probably `made_temp` among them, keep their behaviour. `before_rename` gets a `sync_now` parameter that defaults to true. The rename binding can then say all renames with it off and call `sync()` once. `sync()` must flush the held-back bytes before syncing the file, or the sync would not cover them.

For lookups I will use `std::lower_bound` through one template over both vectors. This relies on items and temps being numbered in the order they are pushed, so each vector stays sorted by number. I still need to check every place that assigns numbers or inserts into these vectors, including replay when reading a journal back, to confirm that nothing inserts out of order or renumbers.

Some edge cases. When an append fails, the buffer is cleared anyway, so those held-back entries are dropped and the error is returned. The destructor ignores append errors, since it cannot report them, and writes only if the file is open. A test should rename many files in one batch and check three things: one sync covers every rename entry, the outcomes appear after `end` or after destruction, and the journal replays the same as before. A second test should force the 64 KiB flush. A third should check that item lookup finds the right entries across a long run, including numbers that are absent.